The journal records each check, but not when IPv4 or IPv6 is lost while the other family keeps working, or when it comes back. The tray, the summary line and the notices are to show such a split. The journal should record these family changes too, together with the check that reveals them, so the log tells the whole story.

Today MonitorJournal::CheckRecorded appends only CheckRows(check), and LoggingStarted appends a start row. So a family going down while the connection stays up never reaches the journal. The other listeners follow families themselves: the tray and the summary keep a FamilySplit, and the notices and change lines get family changes from m_families.Follow. The journal needs its own follower, held as a FamilyRows member. It turns each check into the family rows that follow it. Those rows go into the same Append call as the check's rows. That keeps them in one write, so a journal fault covers both, and a reader never sees a family row without its check. I'll note this in the class comment.

When logging starts again, the follower must restart. Otherwise a split from an earlier session would carry over, or a "back" row could be written with no "lost" row before it. Tests should pin down a few things. A lost family yields a row right after the check's own rows in one append. A return to normal yields a back row. No family row comes after a restart unless there is a new change. The FamilyRows header must be included.